The code that suggests moving an option typed before its command works, but it is hard to follow. The test for whether an option read with a value really takes that value is a double negation that mixes the flag and set cases. Every "nothing read yet" reading is built by repeating the same trailing values by hand, and the comments wrap oddly. I want this cleaned up so the rule reads as it is meant, with behaviour and the suggestions users get staying exactly the same.

In `unknown_long`, after reading the command with a value, `value_arg` is kept only in two cases. One is when the option is a `Flag` given an attached "=value". The other is when it is a `Set` option that either has an attached value or whose next word `takes_as_value` accepts. Today this is written as "clear it when not this and not that", which hides the two cases. Since an arg's action is either `Set` or something else, I can put it as one conditional on the action. For `Set` it takes the value when `attached || takes_as_value(...)`. Otherwise it takes it when `attached && action == Flag`. Then I clear `value_arg` when that fails. I checked the cases and it is the same predicate, so no suggestion should change. I keep the `args[next]` access inside the `Set` branch, where it was already reached only in the non-attached `Set` case.

The literal `{level.cmd, level.path, 0, true}` appears in `read_command` and again as the fallback when there is no value word. I want plain `{level.cmd, level.path}`. For that, the remaining `Reading` members need default initializers of 0 and true, so I still need to look at the struct definition and add those defaults in the same change. Otherwise the fields would be zero-initialized and the `true` would silently become false. `with_value` and `without_value` are never reassigned, so I make them `const`. I also fold the split comment lines into one paragraph and make the value-rule comment state directly that the flag "=value" case is handled there too.

For tests, the existing ones should pass unchanged. The cases worth pinning down are: a `Set` option before its command with a separate value word it accepts, the same with a word it rejects, an attached value, and a flag given "=value". Each should still produce the same moved-line suggestion as before.